Deciding whether a report may be written to a given path is split across layers today. The SARIF generator asks the SDK's state-file code whether the path is the state document, and combines that with descriptor and sticky-directory checks of its own. Any other writer would have to repeat all of this. I want one system-level judgement of a new file's path that every writer uses. It must still refuse the state document under any name it is reached by, and refuse it with the same "is the state document" error.

Right now `ReadDocument` records the device and inode of every file it reads into a file-local `documentsRead` list, skipping duplicates. `IsStateDocument` then answers true if a given `FileInfo` matches one of those entries, or matches what `Path()` leads to at the moment of asking. Before anything has been read it answers false. The generator's local `Refused` combines that answer with `own_descriptor` (EBADF) and `foreign` (EACCES) checks. The problem is the direction of dependency: the knowledge of what the document is sits in the SDK, above sys, so a sys-level policy cannot reach it.

So I invert it. `ReadDocument` pushes what it read down with `sys::NoteDocument(path, dev, ino)`. It passes the path too, so the policy can probably still check where that path leads now, not only the inodes already read. That behaviour has to survive the move, along with "nothing is the document before a read". Deduplication now becomes the policy's job. Once that is done, `documentsRead`, `IsStateDocument` and its header declaration go, together with the `<algorithm>` and `<utility>` includes. The generator calls `sys::JudgeNewFile` and uses its `refused` result.

Because the generator no longer has a status in hand when it judges the path, it stats the path again before removing an earlier report. It also skips that removal when the judgement reports an open stream. The existing test should keep covering the same cases as before: nothing read yet, the document by name, another name for the same file, and an unrelated file. It should go through `JudgeNewFile` and compare the exact message "open <path>: is the state document".